The tests check screen colours by indexing a bare colour table with magic numbers: colors[3] for the message line, colors[4] for highlighted text, colors[9] for window borders, and so on. Nobody reading a test can tell which role a slot plays without looking up the table layout. If a slot moves or the table changes shape, the tests break or pass for the wrong reason. Every test that checks an attribute should name the role it expects, such as normal message, highlighted text, selected file or scroll bar. Test behaviour must stay exactly the same.

Today the dialog tests compare cell attributes against raw entries of a global `colors` array. In `MessageIsCentredBetweenBlanks` the padding around a centred message is checked against `colors[3]` and the message text against `colors[4]`. The input-box and line-edit tests pass `colors[4]` as the field attribute to `inputBox` and `lineEdit`. The numbers only mean something to someone who knows the table order. The surrounding tests repeat the same pattern across the clock, display, file-ops, help, command bar and launch tests.

The underlying need is readability and resilience. The colour slots now have role names: message line, highlighted text, normal and selected file, marked and selected-marked file, window borders, scroll bar, menu line, menu select and action key. The tests should say which role they mean. The display test that made tags invisible used to assign `colors[7] = 0x77`. It now writes to `settings.colors[colorMarkedFile]`. That suggests the palette lives in a settings structure and is indexed by named constants. For reads I use a `color(...)` helper rather than `settings.colors[...]` directly. It keeps each expectation short and puts one function between the tests and the storage. I will probably check that the production drawing code reads colours through the same path, so test and code cannot drift apart.

I could simply replace each literal index with a named constant inside the old array, for example `colors[colorHighlightedText]`. That still ties every test to the array as the storage. Going through the accessor means the tests no longer care how the palette is held. Writes are the exception: a test that deliberately alters a palette entry has to reach the real storage, so that one stays a direct assignment into the settings.

The mapping has to be exact, or the refactor quietly changes what is asserted. In this file, 3 becomes `colorNormalMessage` and 4 becomes `colorHighlightedText`. The other files use the rest of the mapping: 0, 1 and 2 are menu line, menu select and action key. 5 and 6 are normal and selected file, 7 and 8 are marked and selected-marked, 9 is window borders and 14 is scroll bar. The literal attributes stay as they are: 0x99 in the clock test, 0x07 for cleared screen areas and the exchanged-colour track. Those are fixed values, not palette lookups. The frame-column test still derives its edge attribute by shifting the border colour. Only the source of that colour changes.

There are edge cases in the calls, not just the expectations. `lineEdit` refuses impossible fields regardless of attribute and returns 27, so passing a named colour there changes nothing. In the scrolling and paste tests the attribute is just forwarded to drawing, so the value has to match the old slot exactly.

For verification I want the whole suite to pass unchanged in outcome, with every rewritten expectation comparing the same byte as before. The `InvisibleTagColourShowsAMarker` test matters most here. It proves that writing through the settings structure is actually seen by the renderer, which confirms the accessor and the storage are the same palette. Any remaining bare `colors[` references in the tests are worth searching for and converting too.